The emulator always puts an inserted ticket flush against the left guide and perfectly straight, so scans never show what real hardware sees when a customer pushes a ticket in off-centre or at an angle. We need a way to say where the next tickets lie: a left-edge offset in dots and a small skew in degrees, callable as Emu_SetTicketPlacement. Scans should show the ticket displaced and turned, and a whole-ticket scan should cover the turned ticket. Printing should follow the offset. Power-on returns to the straight, flush placement.

Today a Ticket is just its image and leading-edge position. `length_mm` is the image height, and the scanner's `sample` reads `image.at(x, r)` directly, returning background past the image width or height. Column x of the passage is therefore always column x of the ticket, and `render_scan` sizes a whole-ticket scan from `image.height`. So I give Ticket a placement, copied from the device when it is inserted. That way changing the setting later never moves a ticket already in the passage. `power_on` also resets the device's placement to the default.

The passage-to-paper mapping belongs on Ticket, so the scanner only asks whether there is paper at dot x, row y. For a turned ticket I map the centre of each passage dot back into ticket coordinates by the inverse rotation and truncate to pick a pixel. Rows count from the first point to reach the sensor. With negative skew the right corner leads, so I shift by `min(0, width·sin)`. The extent is `ceil(h·cos + w·|sin|)`, and `length_mm` then uses it, so paper travel probably accounts for the longer span. At zero skew I keep an exact integer path so that straight tickets sample precisely as they do now, only shifted.

Printing takes only the offset: head dot x hits ticket column x − offset, clipped at both ends. The test should check that offset 40 shifts the box. It should also check that a 5° skew gives 267 lines, that the top edge drops by about x·tan 5°, and that 30° and 1728 are rejected.